Deleting a row tree is only checked for deep chains, which exercise the stack. Nothing confirms that every descendant in a branching tree gets destroyed, and destroyed exactly once. Add a test so that a leak or a double free in teardown is caught.

Row owns its children, and I probably reach them through Add, which returns a reference to the new child. The existing DeepTreesNeedNoDeepStack test only proves that listing and deleting a long chain doesn't overflow the stack. It says nothing about whether a branching tree loses some nodes or frees some twice. That can happen when teardown stops recursing and walks the tree itself. I want a test that counts destructions directly rather than trusting the shape of the walk.

I'll derive a local final CountedRow from Row whose destructor bumps a shared int. This relies on Row's destructor being virtual, which I still need to confirm. I'll build a root with two children, give the first child a grandchild, and give that grandchild two children. Six rows in total, including the root. Resetting the unique_ptr should bring the count to exactly 6. An undercount means a leak. A second delete of the same row would be caught by the sanitizers rather than by the count.